When the unit is unplugged while a device operation is showing the person a question, the error box that follows is misleading. It reports whatever failed afterwards, such as the next command or "Операция прервана", instead of the lost link. The monitor also stays on. The error box should name the real cause, and the monitor should switch off the same way it does after any other unplug.

Today `Guarded` runs the body and catches any exception. On failure it closes the port, hides the wait panel, runs `onFailure` and shows the exception text with `ShowError`. While the operation asks a question, the modal box runs the event loop, so the monitor's timer can tick in the middle of the operation. If the tick finds the link broken, it probably handles that as it would when idle, closing the link and reporting on its own. The operation then fails on its next step with a secondary message. So two owners fight over the link, and the person sees a consequence rather than the cause.

I'll keep two pieces of state in the window. `OperationRunning` stays true for the whole of `Guarded`'s body. `LinkFailureSeenByTick` records the first link failure a tick meets during that time. The tick handler, in another file, still needs a look: while an operation runs it should only record the failure, not close the link or report. `Guarded` clears the recorded text before the body runs and takes it afterwards, so it never carries over into the next operation. If the body failed and a failure was recorded, that text replaces the exception's and `ReleaseMonitor` runs, as after an unplug. If the body succeeded, the recorded text is dropped. Putting this in `Guarded` rather than in each operation covers every caller at once. For testing, `TScriptedPerson` gets a `WhileAsking` hook that fakes the tick during a question. The test should check that the box shows the link failure, that the monitor ends up off, and that a successful body returns true without showing anything.